The sources have no consistent layout. Some short functions sit on one line and others are spread over several. Several statements and signatures run well past a reasonable width, including SQL query calls, the refreshRow declaration and definition, and table initialisers. Include order and brace placement also vary between files. This makes the code harder to read, and it means any future run of a formatter would bury real changes under layout churn. The goal is one uniform style across the project's sources, headers and tests, with no change to behaviour.

Right now the board code mixes styles. boardInUseColor, boardFreeColor, BoardRow::color, elapsed, paddedDuration, plainDuration, singleText, startText and Board::text are each written as a one-line function with the body inside braces on the same line. Other functions in the same file have bodies on their own lines. The execSql call in readOpenBill aligns its continuation under an opening parenthesis far to the right. The refreshRow definition is one long line, and so is its declaration in the header. The other files have the same problems: one-line helpers like twipsX, twipsY and isSwitch, packed initialiser tables, a misordered include of QSqlError before QList, an enum squeezed onto two lines, and a class brace on the same line.

The cause is that nothing enforces the layout, so every edit follows whatever its author preferred. I want one mechanical rule set applied everywhere. The rules are: short functions always get a multi-line body, lines stay within a fixed width, includes are sorted, and class braces go on their own line. Then the next person who formats a file only touches what they meant to change.

I could fix only the worst lines by hand, but that leaves the tree in a state a formatter would still rewrite. The first real edit after that would carry unrelated noise. Reformatting every affected file at once is noisier today but makes later formatting runs no-ops. For that reason I keep this change purely about layout and do not mix in any renames or logic edits. That way a reviewer can check it by eye and trust that nothing else moved.

The edge cases all concern behaviour that must stay identical. In the test helper, the long INSERT statement gets split into two adjacent string literals. The compiler joins them, so the SQL text is unchanged as long as the break falls inside the literal without adding or dropping a character. The enum is split into one value per line, and each value is written explicitly, so the numbering cannot shift. Reordering the includes in the header is harmless because each one stands alone. The initialiser tables for grid columns, rights and menu entries only change their line breaks, not their element order, so index-based lookups still see the same rows. The refreshRow declaration and definition wrap the same way, so the signature stays the same.

Other things need to move with this. Every file the formatter touches has to go in together, including headers and tests, or the tree will be half-converted. I still need to look for any generated or vendored sources that should be left alone.

No new behaviour needs a test. The existing tests should pass unchanged, which confirms the reformat is neutral. The test helper that opens bills must still insert rows the board reads back, since its SQL string is the one place where splitting a literal could plausibly change behaviour. Beyond that, a check that runs the formatter in dry-run mode and fails on any diff would pin the style down, so the code does not drift back to mixed layouts.